When a recorded log is opened, or "show all history" is used on it, the chart does not always show the whole record. The end of the recording can fall off the right edge, and resizing the window loses the full view. The chart should fit the entire record, including after resizes.

Right now TimeView::showRange sets msPerColumn_ to the wanted span divided by the column count, rounded up. It then aligns the window start down to a multiple of msPerColumn_. Because of that alignment the window can begin up to almost a column before fromMs, so start plus spanMs() can stop short of fromMs + spanWanted_ and cut off the tail. I plan to raise msPerColumn_ one step at a time until the aligned window reaches toMs. The loop stops at the column width that corresponds to maxSpan_, so it cannot widen without limit. A single rounding formula looks tempting, but the alignment depends on the width itself, so a short loop is simpler and clearly correct. I should check whether kMinSpanMs clamping and non-positive column counts behave sensibly here.

StripChart also has to work with this. setRecorded currently pads the record by two columns using the old msPerColumn. It should be padded in proportion to the record length, plus kMinSpanMs, so that maxSpan_ does not block the widening. A new wholeRecord_ flag makes layout() reapply the full range after setColumns. Pan, zoom and showLast clear the flag. A test should check, for several spans and column counts, that the shown window covers both fromMs and toMs after showRange and after a resize.